The byte-plane split helper `separate` checks that its shape has four items (the four items of a word), but it does so with `ASSERT_FS` and no message. Elsewhere that macro is given a format string and arguments, so this use is probably a misuse. The check should be an ordinary assertion that says plainly why the count must be four. The three commands it issues and the high and low planes it writes must stay exactly the same.

Today `separate` takes the 16-bit sums at `src` and splits them into two byte planes. It issues a SUB of 128 into `hi`, an AND with 0xff into `scratch`, and then a COPY of `scratch` into `lo`. All three use the caller's `shape` together with the `s16` strides, and the SUB and COPY also write with `s8`. The guard before them is `ASSERT_FS(shape.n == 4)`. Other callers, such as the buffers-end check in the pool training code, pass `ASSERT_FS` a format string and values, so calling it with a bare condition probably does not fit the macro. I'll switch to plain `ASSERT` and add a short comment that the four items are the items of a word.

While I'm in here, I rename the parameter to `dims` and copy its four extents into a local `int shape[4]`, so the check reads `shape[0] == 4`. That name is now an array, so the `op8_t` initializers can't use it. I bind a const reference `shape4` to `dims` and pass that to all three ops, which keeps each command identical to what it issues now. A smaller option is to keep the parameter name and only swap the macro. The array makes the item count explicit, but it costs a second name for the same shape, and I accept that. Callers pass a `dim4_t` as before, so I expect no other edits, though the call sites still need a quick look. A test should show that `separate` gives the same `hi` and `lo` bytes across the 0 to 4080 range, and that a shape whose first extent is not 4 still fails the assertion.